The industry list is written out separately in several places: the search window's combo box, the main menu's industry submenus, and the 500 code used for stocks without an industry. These copies can drift apart. The names, codes and the "no industry" code should be defined once and shared by every user.

In this header, kIndustryEntries is hard-coded to 11 (ten industries, then 未登録) and kNoIndustry to 500. The search form keeps its own array of eleven names. The menu form keeps a table of offsets 10 to 100 plus 500, each with an access-key caption. The master counting code compares s.industry against a literal 500. Nothing ties these together, so if a name or code changes in one place, the combo box, the menu indices and the counts would silently disagree. I'll move the codes and names into one store-level table, probably a kIndustries array with a findindustry lookup and kNoIndustry. Here, kIndustryEntries becomes that table's size, and kNoIndustry is re-exported with a using-declaration so that existing lists code keeps compiling unchanged.

The menu can no longer store captions with keys already in them. I'll build each caption from the name and add the access key A, B, C and onward by position, which reproduces the old (&A) to (&K). The master's 500 literals become kNoIndustry. A test should pin down that codes run 10, 20, and so on in order, that the last entry is kNoIndustry named 未登録, that findindustry returns each row, and that codes like 0 or 110 return nothing.